The viewer finds its grid files only in its home folder. When the viewer is installed, the grids often sit in the installed data folder, so opening a grid or a result fails with a file error. Grids should be found in the installed data folder whenever the home folder lacks them. The same applies to the grid a result names. A result should also pick up the identifiers file that goes with the data file named on its "Data = " line, so data can be labelled by those identifiers. When that file cannot be used, the user should be told why, and the load should still succeed.

Right now loadGridFile reads homeDir + gridFile. loadResultFile reads homeDir + gpFile for the grid the result names. inputSameAs also lists homeDir + gridFile among the inputs it compares an output path against. Everything assumes the grids live beside the viewer's home. An installed viewer keeps them elsewhere, so the reads fail even though the file exists on disk.

I'll add one resolver, gridPath(name), and use it in all three places. It tries homeDir first, then installed_data_folder() when that folder is non-empty and holds the file. If neither has it, it returns homeDir + name, so the error message still names the home path, as it does today. Putting the lookup in one method keeps the read path and the overwrite check in agreement. If they disagreed, inputSameAs could miss an output that would clobber the installed grid. I'm not searching more folders or adding a setting, because home-first keeps current setups unchanged. While I'm in inputSameAs, I'll push resultPath only when it is non-empty, so an empty path is never compared.

For identifiers, loadResultFile already parses the "Data = " line to work out the data type. After that, I'll strip the "Data = " prefix, trim the rest, and pass it with the result path and the datum count *n to readDataIdentifiers. The prefix check needs care: I strip it only when the line actually starts with it, otherwise I use the whole line. Passing the result path lets a relative data path be resolved against the result, probably. The count lets the identifiers reader reject a file whose rows don't match. I store byRow in FaultDataSet::identifiers. A missing or unusable identifiers file must not fail the load, so its explanation goes into LoadOutcome as a new notice string, for the caller to show. Because LoadOutcome gains a field, the aggregate initialisers in failure() and in the success return each get a fourth member.

Other pieces need to move with this. The header comments on loadGridFile and loadResultFile should describe the new lookup and the identifiers. Callers of loadResultFile should display a non-empty notice; that still needs a look. openManual has the same problem with the PDFs and should fall back to installed_doc_folder() in the same way. The engine has its own home-finding logic, which I'll handle alongside this.

Tests should pin down several things. A grid present only in the installed data folder loads. A grid in homeDir wins over the installed copy. When neither folder has it, the failure names the homeDir path. A result whose data file has an identifiers file fills identifiers row by row. A missing or mismatched identifiers file still loads, with a non-empty notice. inputSameAs should flag an output equal to the installed grid path.